Several source and test files each keep their own private copy of small vector helpers such as a point-to-point distance. These copies drift and clutter the files. The helpers should live in one shared place that every file can use, with no change in behaviour.

This file has a file-local Distance in its anonymous namespace, next to Blend and Towards. It subtracts the two points and returns D3DXVec3Length of the difference. The same body is copied into a camera test, a planet-surface test and the arachnid AI. Unit, Cross, Dot and Length are copied in a similar way into other files. I am moving these into the shared math utility and having each file include engine/math/MathUtil.h. That is cleaner than keeping the copies. There is also a risk that a file-local Distance clashes with, or shadows, the shared one once that header is included.

Here the work is to include the header and delete the local Distance. Blend and Towards stay local. The shared Distance has the identical body, so existing results should not change. I still need to check that nothing else in the file declares a conflicting overload. The existing tests that call Distance should pass unchanged, and that is enough to show the behaviour is the same.